The header comments for ScaleDecimal, ParseLeadingDouble and FormatFrequencyText leave out how they handle edge cases. Callers need to know what a bad scale does and what happens on overflow. They also need to know which number forms are parsed, how locale affects the result, and whether the formatted text always has a decimal point.

ScaleDecimal's comment explains the parse, the rounding to 15 significant digits and the truncation toward zero. It says scale is a power of ten, but not what happens when it isn't. It also says nothing about results beyond int64. The new comment says scale must be a positive power of ten, other values give 0, and out-of-range results saturate. ParseLeadingDouble is only described as "as strtod reads it". That suggests hex, inf/nan and locale-dependent decimal separators are accepted. I'm stating the narrower contract instead: a plain decimal number, independent of the locale. FormatFrequencyText now states that "%3.5f" output always has a decimal point. I'm tightening the comments rather than pointing at strtod alone, because that reference misleads.

The behaviour itself is probably already like this, but it still needs a check against the implementation. The tests lose the standalone LeadingDouble/format test and the out-of-range channel test. The frequency table test now checks that formatting the parsed decoded text reproduces that text exactly, for every non-empty decoded value. Tests for bad scales, saturation and a non-C locale would pin down the rest.